On the block-entry screen, both print buttons currently do nothing useful. "Imprimir Parte 1" and "Imprimir Parte 2" only pop up "Impressão dos blocos ainda não disponível." Users who have just generated a trip's pads need the printouts. For Part 1, that is the kit pages, the contract sheet, or the accounting sheet, chosen by the configured print model (1, 2 or 3). For Part 2, it is the numbered customer registration sheets, from the first number to the last number entered. Each printout should open in a preview.

Today btnImprimirParte1Click checks that qryBlocos is active and has a current record. It then reads modelimpressao from the parameters and, for values 1 to 3, shows the kIndisponivel notice. Any other value does nothing. btnImprimirParte2Click already validates the start and end numbers, for example "Número Inicial ZERADO", and stores them in numeroInicial_ and numeroFinal_. After that it also just shows the same notice. The UI flow is in place; only the report side is missing.

The report classes belong in a separate trips/PadPrints module, so this screen only collects input and dispatches. The module provides TfrmRelKit, TfrmContratoBrutos and TfrmPrestacaoContas, each built from a PadListRow. It also provides fichasCadastro, which takes rota and the number range and returns a TextDocument. I'll add a private linhaSelecionada() that builds the PadListRow from the current qryBlocos record's codviagem, codkit, descricao and rota. The header then only needs a forward declaration of PadListRow. Model 1 previews the kit report, model 2 the contract, and model 3 the accounting sheet. Other values still do nothing, which matches today's behaviour. Part 2 builds the registration sheets and hands them to Preview::show. The notice constant goes away.

Tests should drive the real screen: create pads, select the first grid row, answer the two number prompts, and capture the preview. For Part 2 they should check that there is one page per number, e.g. 9 to 11 gives pages "Nº KIT: 09" through "11". They should also check a single-number case and the 66×139 page setup. Part 1 should be tested per model, including the kit page's two ruled tables. A benchmark on 300 pads covering report build and PDF export would show that large trips stay responsive.